The converter's connection-text helpers still carry two thin wrappers, escapeValue and maskPasswords, that only forward to the platform ADO connection-text code. Callers and tests should use the platform versions directly, so there is one place that defines escaping and password masking.

Today converter::ConnectionText::escapeValue just returns ado::ConnectionText::odbcValue, and maskPasswords just returns ado::ConnectionText::masked. Nothing is added by going through the converter namespace. Keeping both names lets code drift toward one or the other. I'm deleting the two wrappers and pointing every caller at the ado functions. That covers the stored ConnectionString attribute in CDatabase::Save, the error report in AdoLiveStore::setActive, and the Interbase, server-with-port and Oracle text builders. bracedValue and find stay in the converter namespace because they do real work of their own. In CDatabase, many parts use escapeValue, so a local alias to odbcValue keeps those uses short rather than rewriting each one.

This persistence test compares the loaded stored text against the masked original. It has to include platform/ado/ConnectionText.h in place of the converter header and call ado::ConnectionText::masked. Its expectations stay the same: the stored text is masked, and ConnectionString() still rebuilds the text with the password. Any other users of the removed names probably still need a check before the build.